When saving or loading a CC map fails, for example because the chosen path is a folder, the folder does not exist, or the file is missing or not a map, the user gets no feedback. The failure should show a brief notice in the preset strip's label area so the user knows the file was not saved or loaded.

The preset strip already shows a notice in place of its label for kNoticeMs. Its own file failures use it, for instance when makeFolder cannot create a folder. But showNotice is private, so the editor's CC map save and load path, which runs through promptCcMapFile, cannot reach it. Making showNotice public next to notice() is the smallest fix. It reuses the existing timing and display instead of adding a second notice mechanism or a separate popup, and the user sees the failure in the same place as other file errors. The editor's CC map code then needs to call it with "cc map not saved" or "cannot load this file".

A test should cover the save cases, where the chosen path is a folder or sits under a folder that does not exist. It should also cover the load cases, where the file is absent or the path is a folder. Each case clicks the button and checks that notice() holds the right text. It then runs the input for 3000 ms and checks that the notice is empty again.